A password-protected 7z archive today still shows its entries' names to anyone who lists it. Users want to be able to hide the names too, so that even listing the archive asks for the password. This should be offered in the GUI password dialog and on the command line.

Right now CompressArchiveCustom hands itself, the path, inputs, password, level, volume and the alone flag to CompressCallBackInterface, and nothing more. The engine command carries -p for the password but never asks for encrypted headers, so names stay readable. The settings are gaining an encryptNames field, and the callback interface is gaining a matching parameter. Here I only have to pass that field through. The engine rejects -mhe=on for formats that have no encrypted headers. So I can't forward the flag blindly. I'll compute it here: set, a non-empty password, not alone, and ArchivePathFor(path, settings.level) ending in ".7z" case-insensitively. I use the resolved archive path and not the typed one, since the level can decide the extension.

I filter here and don't trust every caller. The CLI checks the same conditions before it gets this far. But the GUI keeps encryptNames on by default, so it can arrive with a zip or no password. A test should check that zip, alone, or an empty password never produces -mhe=on, and that a 7z with a password does, whatever the case of the extension.